The NEC-2 check always sweeps a fixed number of frequencies around the locked frequency. Users want to choose how many points the sweep has, through `--sweep-points N`, within sensible limits. An out-of-range count should be refused with a clear message, so it never yields a nonsense sweep.

Right now buildModel calls planSweep with only the locked frequency and the estimated low and high edges. Every model therefore gets the same sweep density, whatever the caller wants. CheckOptions is gaining a sweepPoints field, defaulting to kSweepPoints. I pass it through as a fourth argument to planSweep, next to how the shape, soil, conductor and insulation are already copied from options.

I validate the count here in buildModel rather than only in the command-line parser. Every caller of the model, not just the CLI, then meets the same limits, and the refusal goes through the same refuse/printfText path as the boom-height check. The bounds are inclusive at kMinSweepPoints and kMaxSweepPoints. The message should state both numbers. A test should confirm that one below the minimum and one above the maximum are both refused. It should probably also confirm that the fine plan contains every frequency of the default direct sweep, so that solves can be reused.